Sending a file over a TLS connection is slow. Today each pass through the write loop reads only one TLS record's worth of the file and pushes that into the session. For large files this means many small reads and many loop passes per megabyte. File sends over TLS should take bigger bites per read so throughput improves. Memory should stay modest, and threads that never send a file should not pay for a buffer.

In WriteQueueTLS, when the head of the write queue is a file (m_writeQueueFile[0].fd >= 0), the code preads at most sizeof(t_FileRecord) bytes. That is one TLS_RECORD_MAX, read into a thread_local static array, which is then handed to the session as data. So every iteration moves a single record from disk. The cap comes straight from the buffer size, so the per-read cost is paid once per record.

I want four records per read, so I'll define a read size of 4 * TLS_RECORD_MAX. Simply enlarging the thread_local array would put four records of static TLS storage on every thread that ever touches this code, sending or not. I'll make t_FileRecord a thread_local std::vector<char> instead, resized to the read size on the thread's first file send, and pass .data() to pread and as data. The clamp must now compare against the new constant, not sizeof, which would give the vector object's size. The rest of the step should handle a multi-record chunk. The session write probably splits it into records and may accept only part of it, so I need to check that a partial acceptance advances m_writePtr correctly. The next pread re-reads from offset + m_writePtr, which should make partial progress harmless.

Tests should send files larger than, exactly equal to, and smaller than four records, plus one ending short, which must still fail the connection. They should also confirm the bytes received match the file. Sending from more than one thread should also be tested, to confirm each thread gets its own buffer.